Configured keys, application ids and client codes can still show up in log lines. Masking today works only by field name: query parameters and map fields whose names look secret are hidden. A configured value whose name suggests nothing secret, or a value placed in free text or in a list, is logged as it is. Any value taken from the configuration should be hidden wherever it appears in a log line. Configured addresses, and settings that are deliberately left plain, should still show.

Right now masked() walks maps and lists. For a string it rewrites only http and https addresses, through maskedAddress, and every other string comes back unchanged. maskedAddress hides a query item only when isSecretField recognises its name, and it returns an address with no query as it is. So something like "maps/clientCode" holding "c0de77aa41" slips through in three places: plain text, a list element, and a query value under a name isSecretField does not recognise. Adding more names to the field list would never cover every key, so I'll mask by value instead. Config gets secretValues(), which collects every non-empty configured value except addresses and anything whose key or group is listed under log/plain. A new maskedText replaces each of those values with "***".

I'll call maskedText on non-address strings in masked(), and on both return paths of maskedAddress, so the query-less case is covered too. When one secret contains another, replacing the shorter one first would leave part of the longer one visible. So I sort the secrets longest first. Addresses are left out of the secrets because masking the configured base URL would hide every request address. The test should set a key, confirm whether it lands in secretValues(), then check plain text, a value nested in a map and list, and a query value. It should cover an address, a plain group and a plain setting as cases that stay visible, and reload the config afterwards.